Background descriptions read every Layer element and, for each layer, every Tile element, however many the XML holds. A malformed or oversized content file can make loading build huge layer and tile lists. Loading should cap how many layers and tiles per layer it takes.

ReadBackground calls node.SelectNodes("Layer") and then layer_node.SelectNodes("Tile") for each layer, and loops over GetCount() of each list. It pushes a BackLayerDesc into out.layers and a ReadTile result into layer.tiles for every node. Nothing bounds either count, so the content file alone decides how much gets allocated. The other content loaders are moving to the SelectNodes overload that takes a maximum count, so the cap and its reporting live in one place. For example, the shot list in another file drops its separate CutToRange clamp in favour of that overload. I'll do the same here, with kMaxBackgroundLayers for layers and kMaxLayerTiles for tiles per layer, each defined with its reason next to the other limits.

The loops stay as they are, because GetCount() already reflects the capped list. A test should load a background with more layers, and a layer with more tiles, than the limits allow. It should check that out.layers and layer.tiles stop at the caps, and that files within the limits load unchanged.